The datalog record type sits in the file-reading layer, so the crossover detector and other engine code reach into `files` for the struct they work on. The dependency runs the wrong way: the engine owns what a sample is, and the reader only fills it. The record should belong to the engine and the reader should produce it. While it moves, the three further correction values, now packed into one `further` field, should become named fields of their own. Reading results and crossover detection must stay exactly as they are.

The detector's definitions (`isKeptCrossing`, `offer`, `keep`, `offerAll`) and the free function `findCrossovers` all spell the parameter type `files::DatalogRecord`. The engine tests use `files::DatalogRecord` with a using-declaration to get the short name. So engine code depends on the files layer only for this struct. Once the struct lives in `tallimar::engine`, this file and its tests can write plain `DatalogRecord`. The reader's sink interface, its batch array, the generator in test support, and the benchmark's `DroppingSink` then name `engine::DatalogRecord` instead, and the reader header includes the engine's record header in place of its own.

I could keep a `files` alias pointing at the engine type to make the move smaller. But that leaves two spellings in use and hides which layer owns the type, so I would rather update every user now. In this file the code reads `status`, `gve`, `gego` and the other fields it already used, and never touches `further`. The rename is therefore only a change of spelling here, and the logic, the `m_stopped` early return and the `Full`/`Scanning` steps stay as they are. Splitting `further` into `gair`, `gwarm` and `gbaro` does affect code that built or compared the array. That means the generator's `record()` and the reader tests' record-for-record comparisons. Anywhere else that reads `further` still needs a look so the build does not break.

The existing tests pin this down well enough. The reader round-trip over generated files, and `sameRecord` in the line-by-line comparison, should compare each of the three named fields, so a field mixed up in the reader shows up. The crossover tests, now in the engine namespace without the using-declaration, should produce the same kept points as before.